Labels placed near the ends of lines sometimes read as belonging to something else. A line's name can land at an axis's foot and look like the axis's name. A point's label inside the plane can also cover a long piece of graph. Labels should read as naming their own line or point, and sit away from axis ends and other lines' ends.

Today `CanvasRuntime::line` records only tick and arrow segments into `things_`, so nothing later knows where the axes were drawn. The label reading check then cannot tell that a place beside an axis end reads as that axis's name. I want axis segments recorded the same way: only when `haloDepth_` is 0, the kind is a segment and the colour is not the background. The screen-things side then needs an `axes` list that is cleared and erased along with the others, and line ends need to be counted as rivals for a line's name.

In `readingBefore`, `far` is currently the greatest distance from any candidate point to the ink box. That suits a point label, but a line's name reads from its middle, not from its nearest ink. So I measure from the ink box's centre instead. That widens the reach by the margin times that distance, so the ends that matter are gathered. Tests should pin the two-lines problem, where m moves off the y axis's foot. They should also pin the two-point example, where "(-2,-1)" moves left past the axis end rather than covering more than a piece of graph.